The test suites each carry their own file and environment helpers. The app tests use one header, and the backend tests define their own scratch directory, PATH override and file reader. These copies behave slightly differently and drift apart. The file reader also returns an empty string when a file is missing, so the command-line test cannot tell "the backend never ran in this repository" from "it ran and wrote nothing". All tests should share one set of helpers, and that check should confirm that the marker file is truly absent in the repository the program was not started for.

In this file, the `Repo` fixture, the startup tests, `runProgram` and the `Program.CommandLine` test all rely on `scratch::Directory`, `scratch::writeFile`, `scratch::EnvVar` and `scratch::readFile`. The backend process tests do not use that header. They define their own `ScratchDir` under `/tmp` with `mkdtemp`, a `PathOverride` class and a plain `readFile`. So there are two implementations of the same ideas. I want one shared header that both suites include, with everything under a `testsupport` namespace.

The real weakness is `readFile`. It reads into a string and gives back "" when the file cannot be opened. In `CommandLine`, the tracing backend writes its working directory into `ran`. The test expects `root / "here"` or `root / "there"` in the repository that should have run, and "" in the other. An empty or zero-length `ran` file would pass the same way as a missing one. The claim in the comment, "only there", is therefore not really checked.

I will make the shared `readFile` return `std::optional<std::string>`, with `std::nullopt` for a file that cannot be read. In `CommandLine`, a small lambda `ranIn` builds the expected value. It gives `std::optional<std::string>(root / folder)` when `c.backend` matches and `std::nullopt` otherwise, so both assertions compare optionals directly. I considered keeping the string return and adding a separate existence check next to each read. That would double every assertion and leave the ambiguity waiting for the next caller. With an optional return, callers have to choose.

Some callers really do not care about absence. `runProgram` reads the redirected stdout and stderr, and if the spawn succeeded those files should exist, so `.value_or("")` keeps the old behaviour there. The same goes for the backend polling loops that wait for a report or pid file. There, "not yet written" and "empty" both mean "keep waiting", so `.value_or("")` is correct. Where a file must exist, such as the fixture `rice.py` copied into the fake repo, I will call `.value()` so that a missing fixture fails loudly instead of writing an empty script. Comparisons like `EXPECT_EQ(readFile(path), "new")` still work against an optional, and gtest should print the optional on failure. That probably needs a quick check against the gtest version in use.

The other suites switch to the same names. `scratch::Directory` becomes `ScratchDir`, `EnvVar` becomes `ScopedEnv`, and `Capture` becomes `CapturedFile`, while `writeFile` and `modeOf` keep their names under the new namespace. In the backend tests the local classes are deleted and `ScopedEnv("PATH", ...)` replaces `PathOverride`. The workflow test's `readCalls` currently splits its log on `'\x1f'` by hand. I will move that into a shared `readLog` helper so it stops reaching for the raw file text. `ScopedEnv` must restore or unset the old value the way `PathOverride` did, and `ScratchDir` must keep the `/` operator these tests lean on. The test build probably needs the new header added and the old one dropped, and that needs a look.

The strengthened assertion is the main thing the tests pin down. For every command-line case, the repository that should not have run has no `ran` file at all, and the one that should have run holds exactly its own path. The existing expectations on status, stdout and stderr remain as they are and confirm that the helper swap changes nothing else.